The book's consistency checker verifies each side's level chain against the chain's tail pointer. The book is moving from head/tail pointers per side to a sorted price ladder that holds every level of the side, and that ladder is the structure used to place new levels. The checker must confirm that the ladder agrees with the chain level by level, or a drift between the two goes unnoticed.

Today `check_side` walks a side's chain from its head, checking each level's queue and, probably, the price order, and at the end it compares the passed `tail` with the last level it visited. It fails with -19 "chain tail" when they differ. After that it checks that the side's price table holds the same number of levels. Once `bid_tail` and `ask_tail` become `bid_ladder` and `ask_ladder`, there is no tail to compare, and a single end-pointer check would be weak against a ladder anyway. The ladder keeps keys rising toward the best price, so the best level sits at `hi - 1`. The n-th level from the head therefore belongs at index `hi - 1 - n`.

So during the walk I compute that rung for each level. I fail with -19 if the rung falls below `lo`, if the level pointer there is not this queue, or if the key there is not `ladder_key(side, q->px)`. I report the level's px so the failure points at it. After the walk, the ladder's width `hi - lo` must equal the level count, which catches extra entries beyond the chain. The callers now pass `b->bid_ladder` and `b->ask_ladder`, and the signature takes the ladder by const reference.

Tests should corrupt a ladder entry's pointer and, separately, its key. They should also leave a stale extra entry and cover empty sides, where `lo == hi`. Each case must produce -19, and a consistent book must still pass.